On a phone, the upgrade popup is shown as the whole screen. That screen is much smaller than the sheet the popup is laid out for, and this happens in both landscape (568×320) and portrait (320×568). As a result, the end of the offer text, including the closing question the user is meant to answer, can run off screen and cannot be read. On a narrow screen the long bold title in the bar can also be drawn over the blue answer buttons beside it. On a phone, in either orientation, every line of the text should be visible and the title should stay clear of the buttons.

The popup interface lays out a 750 by 660 sheet. It uses a fixed 32-point margin, a 120-point icon and a 22-point system font for the text view, and the text view fills the rest of the sheet under the navigation bar. A phone shows that sheet as its whole screen, so the bottom of the text falls outside the window, and that is where the question sits. Separately, the navigation bar draws the title in bold 17-point type into the bar's bounds inset by 90 points on each side, as a single centred line. It takes no account of where the left and right buttons actually are, so a long title on a narrow bar is painted right across them.

For the text, I plan to give the interface a set of metrics (margin, icon side, font size) and let load take the screen it is for. The tablet keeps its current values, and the phone gets a 16-point margin, a 60-point icon and 17-point text. The other option would be to scale the whole sheet down, but that shrinks the bar and buttons along with everything else. Leaving it alone and letting the text scroll would still hide the question. Whoever builds the popup for a phone has to pass the phone screen, and I need to check the call site in the popup class for that. For the title, the bar should work out the room between its buttons. If the title fits centred within both that room and the old middle inset, it draws as before. Otherwise it wraps onto at most two lines inside that room, stepping the font down one point at a time but never below 12, and it is clipped to the room. That clip means the worst case truncates the title instead of overlapping a button. One edge case: if the buttons leave no room at all, the width should be zero, not negative.

The test runs on the phone profile with both window sizes as parameters. It presents the popup without animation and waits for the presentation and resize durations. It then checks that every line rect from the text view's layout manager, converted to window coordinates, lies inside the part of the text view that is on screen. Next it renders the window, keeps a snapshot, and counts dark pixels within each title-bar button's frame. The count should be zero, since the title is black and the answers are blue. TearDown has to restore the tablet profile so the other tests are not affected.

The phone banner test's expected bands also change to the new values. In those cases the whole button height now adds to the band for both layers, so that test has to match whatever the banner layout now does.